When the server announces no length, an installer download that is cut short still gets written as if it were complete. The download should also be checked against the installer size and SHA-256 checksum the server names. On a mismatch it should fail with a clear message and leave the target file untouched.

Today FileDownload::onFinished accepts a body when the status is 2xx, the length matches an announced length if there is one, and there are more than 3 bytes. After that it writes the file through logic::writeWholeFile. If the server sends no length, a connection that breaks early looks exactly like a full answer, so a truncated installer lands on disk. Only the size and checksum the server publishes can tell the two cases apart. I give start an optional expected check, which defaults to nullopt so other callers stay unaffected. I store it in expected_ and compare it just before writing, after the existing checks. On a mismatch I fail with the mismatch text plus a note that the file was discarded, so the target is never written.

Parsing and comparison belong in a logic-level helper, not in this class, so they can be unit-tested without the network. The tests should pin down exact matches, a short body, a body of the same size with a different checksum, and malformed check lines being rejected. Whoever starts the installer download still has to fetch and parse the check and pass it in, and that call site needs a look.